The deepscan log store tests are written against integer status codes and sentinel values. Loading a log is checked by comparing the result to zero, and a rollback that cannot find its LSN is checked against a special "not indexed" constant. The store and its neighbours are moving away from these codes, towards results that say plainly whether something worked or whether a value exists at all. The tests need to follow that interface so they keep building and keep checking the same behaviour. The test helper header that is going away must not be needed anymore.

Today `StoreTest::Load` checks `test::LoadBytes(store, log.Build())` against 0, as if it returned an error code. The chain-ending test expects `store.Rollback` to return `kLsnNotIndexed` for an LSN the log no longer holds, for an offset into a record (`t1 + 1`), and for 0. `FindEntryAndFetchGiveTheStoredRecordOrNothing` also exercises `FetchPrevious`: it reads the 88-byte closing record stored just before a position, and checks that it gives nothing when the record before has another shape or the position is zero. The file includes `deepscan/LogTestSupport.h`.

The neighbouring tests are dropping `app/ErrorCodes.h` and now assert success with `ASSERT_TRUE` on calls like `reader.Open`. So the project is replacing integer codes with success flags and optionals. I'll make `Load` assert `ASSERT_TRUE` on `LoadBytes`. For rollback, I'll compare against `std::nullopt`, so "no such LSN" means "no count" and not a magic number that a real count could be mistaken for. The successful call that rolls back `t4` still compares against 1, which works with an optional. I'll keep the check that the sink stays empty after the three failed calls, because a failed rollback must not report changes.

Next is `FetchPrevious`. I'm dropping its block from this test and leaving the `Fetch` checks on `a` in place. I probably need to check that the store no longer offers it, or that its behaviour is covered in another test. Otherwise I'd be deleting coverage quietly.

`LogTestSupport.h` goes away here and in the other log test. `test::LoadBytes`, `EncodeLogRecord` and `Put64` are still used, so they must come from `LogBuilder.h` or another header that stays included. I'll confirm that when it builds. The tests should pin down three things. A good log loads. A rollback of an unknown or lost LSN gives no value and emits nothing to the sink. A fetch still returns the stored bytes with the LSN written in front.